This deflate-scanning source file does not follow the project's formatting conventions. The constructor initializer list is packed onto one line with an empty body split across two lines. The constant tables for length extra bits, distance extra bits and code-length order are wrapped inconsistently. Boolean operators sit at the start of continuation lines instead of the end. The aim is to bring the file in line with the project's standard formatter output, with no change in behaviour, so that later real edits produce clean, reviewable changes and the format check no longer flags this file.

The file holds a bit reader, a Huffman decoder, the deflate constant tables, and the functions readDynamicCodes, skipCompressedData and locateStreamEnd. It already works. Its layout is the only problem. Several constructs don't match what the project's formatter produces, so any future edit in this file would drag in unrelated whitespace churn. I want a formatting-only pass that changes no tokens.

The BitReader constructor currently puts m_data, m_size and m_sizeInBits in one initializer line and gives the empty body its own braces on two lines. The formatter style puts each initializer on its own line, aligned after the colon, and collapses the empty body to a single {} line. The three constexpr std::array tables (LengthExtraBits with 29 entries, DistanceExtraBits with 30, CodeLengthOrder with 19) currently break right after the opening brace. The formatter instead starts the list on the declaration line and column-aligns the wrapped values. I must make sure every value and every count stays exactly as it is, because a dropped or moved entry here would silently corrupt decoding. I'll compare the sequences token by token after reformatting.

For the boolean expressions, the style puts && and || at the end of a line rather than the start of the next. So the return in readDynamicCodes becomes literals.build(...) && on one line, with distances.build(...) aligned under it. In locateStreamEnd, the type == 2 condition fits within the column limit once joined, so it becomes a single line with the same two calls in the same order. Short-circuit evaluation is unchanged: readDynamicCodes still runs first, and skipCompressedData runs only when it succeeds.

I'd rather run the project's formatter than hand-edit. Hand edits tend to drift from the configured style and get rewritten on the next run. Other files may get the same treatment in the same pass. I won't touch logic, names, or the checks on lengths[256] and overrun.

No new test is needed, since behaviour is identical. The existing decoding tests should pass untouched. Those are probably the ones that locate stream ends across stored, fixed and dynamic blocks, and the most useful check is that those tests still pass. The format check should also come out clean for this file.